When a tag's multi-line text is edited in a text field, the field hands the lines back with LF only. The writer then stores them with the wrong line endings. Written text should keep the line endings it was read with: CR LF, LF or CR. If the original text has no line break, a format default should apply. Text that was not changed must stay exactly as it is.

Today a text field returns its lines separated by LF, whatever the stored text used, so saving turns CR LF or CR into LF. I want a helper that takes the edited text, the text as it was read (the model) and a default ending. If the text equals the model, it returns it untouched, so mixed endings in unchanged text survive. Otherwise it picks the ending from the model, checking CR LF first. A search for LF alone would also match inside CR LF, and a search for CR would as well. If the model has no break at all, the default applies. The helper then normalises the edited text to LF, converting CR LF before lone CR, and replaces LF with the chosen ending.

I don't guess the ending per line, because the field has already lost that information. The writers that call this probably still need a look. Tests should cover the unchanged mixed case, each model ending, a model without breaks, an empty model with consecutive and trailing breaks, and text with no breaks.